A run can be started with the passed-probe file, the failed-gene file or the results table set to the probe table or to one another, including through a link, and the run then overwrites or mixes them. The preparation check should refuse such settings with a clear message before anything is written.

Today CheckRunPaths checks of the output files only that their folders exist and can be written, so setting the Passed Probe Output File to the Array Designer Output File passes. The run would then truncate the table it is reading. ProbeRun::Run has the same gap for the results table given in RunOptions. A plain string comparison of the paths would miss a symlinked folder or a hard link. So I will compare each file's identity instead: device and inode when the file exists, else the weakly canonical path. Each file is checked against the earlier ones in the list, empty paths are skipped, and the message names the later file's role and the earlier one's. CheckRunPaths needs this for the three settings, and ProbeRun needs it for the results table after PrepareTable, before any output is touched.

The preparation tests should pin down both cases. One sets OutputFilename to in.txt. The other points FailedFilename at passed.txt through a directory symlink. Each expects the exact message text. A run test should give the results table as the probe table and check that the input stays intact and the passed-probe output file is not created.